When a weighing uses a truck's stored tare instead of a tare weighed on the spot, the printed ticket and the listing do not say so. Template authors need a `tara_registada` value, giving the stored tare's mark and the day it was weighed, in both the per-ticket pages and the rows of the listing document. It should be empty (a false section) when no stored tare was used. Separately, a ticket printed in several copies carries the same QR code image on every page. That image should be decoded once and embedded once in the PDF, not once per copy.

Today `paginas` fills each page's mustache data with a fixed set of marks taken from `m_rastreio->marcas`: the alibi numbers, the manual marks, `peso_manual`, `codigo_qr` and `linha_qr`. Each empty value becomes `Data{false}`, so a template section hides itself. `documento` does the same for the listing rows, but only with the four alibi and manual keys. The tracking side now produces a `tara_registada` entry when a stored tare was used, and it signs that weighing as BTX3 so the mark is covered by the signature. The renderer copies only the keys it names, though, so the new mark never reaches a template. I add `tara_registada` to both key lists. It goes through the same empty-to-false conversion, so `{{#tara_registada}}` behaves like the other marks and existing templates are unaffected.

The second need is in `pintar`. It builds a fresh `QTextDocument` for every page. Every copy of a ticket embeds the same QR code as a `data:` URL, so each page decodes that URL again. Each page then paints its own pixmap, and that is probably why the PDF carries the image once per copy. I want one pixmap shared by all pages of the document.

A single document for all pages does not fit, because each page is laid out and painted on its own. Calling `addResource` up front would mean knowing the image URLs before the HTML is parsed. A small local `QTextDocument` subclass that overrides `loadResource` catches the images as layout asks for them. It only intercepts image resources whose scheme is `data`, compared case-insensitively. Everything else falls through to the base class unchanged. The cache is a `QHash<QString, QPixmap>` owned by `pintar` for the length of one call, and each page's document holds a reference to it. The key is the whole URL string, so two different codes never collide. Handing back the same `QPixmap` from the hash is what lets the paint engine share one image.

There are a few edge cases. The base `loadResource` may return a `QPixmap`, a `QImage` or raw bytes, so I convert each to a pixmap: the first directly, the image through `QPixmap::fromImage`, and the bytes through `loadFromData`. If decoding fails, the cached pixmap is null. Every copy then shows the same blank result, which is no worse than decoding it each time. The cache never outlives the painter loop, so a stale image cannot leak into another print. I need to include `QPixmap` and `QUrl`.

A test should render a ticket for a weighing that used a stored tare and check that `paginas` carries the `tara_registada` text. It should check the same for a listing row from `documento`, and check that a weighing without one gives a false section. For the images, a test can paint several identical pages into a `QPdfWriter`. It can then check that the PDF grows by far less than one image per extra page, or count how often a `data:` resource is actually decoded.